The platform description in the about window reports the CPU from what the operating system can run, not what this build is. A 32-bit build on a 64-bit system is labelled x64 or arm64. It should name the architecture the module was built for, so that reports are accurate.

Right now platformDescription splits only on JUCE_ARM. Inside each branch it asks SystemStats::isOperatingSystem64Bit() to choose between "arm64" and "arm", or between "x64" and "x86". That describes the host OS, not the plug-in. A 32-bit binary running under a 64-bit system therefore claims to be 64-bit, which misleads anyone reading a bug report. The build macros already know the answer at compile time, so I'll select the label from JUCE_ARM and JUCE_64BIT. That gives four branches, with x86 as the fallback when neither is set. I'll add a short comment so no one restores the runtime query. The system part stays as it is.

Separately, openLink is going away from this file and its header, so I need to check that its callers in the menu and about window are switched to whatever now opens links. A test can only pin the label for the build it runs in: on a 64-bit x86 build it should end with "x64".